Several tests in the record-store suite make a temporary folder under /tmp and delete it only in their last line. When one of them fails partway, an ASSERT returning early for example, the deletion never runs and orn10-records-* folders pile up across runs. Worse, if the folder cannot be created, the helper falls back to plain "/tmp", and the cleanup would then try to delete that. I want every test's temporary folder removed however the test ends. A cleanup that fails should show as a test failure. No test should ever be able to clean up a shared directory it did not create.

Today a free function, TempDir, calls mkdtemp on a "/tmp/orn10-records-XXXXXX" template and returns the created path, or "/tmp" if mkdtemp fails. Each user removes the folder by hand. The Backends and Team fixtures do it in TearDown with an rm -rf through std::system. The standalone tests, Schema.StepsInOneTransactionNewerRefused, Recorder.RecordsOnTheirWayAreWrittenWhenItStops and Crash.WriterKilledMidWriteLeavesWholeRecords, do it as the last statement of the test body.

The cause is that cleanup is written as ordinary control flow at the end of a function. Any ASSERT_* that fires, or any early return, skips it. The crash test is the one most likely to take an unusual path. The "/tmp" fallback adds a second problem: a failed mkdtemp turns the final rm -rf into an attempt on the shared /tmp.

I want cleanup tied to the lifetime of an object, so I'll replace the function with a small struct that owns the path. Its constructor calls mkdtemp and leaves the path empty on failure rather than falling back. Its destructor runs rm -rf only when the path is non-empty and reports ADD_FAILURE with the path if the command fails. A destructor fires on every way out of a scope, and that is exactly the guarantee the tests lack. An alternative would be wrapping each test in try/finally-style helpers or adding TearDown everywhere, but the three standalone tests have no fixture. Moving them into one only for cleanup is more churn than a RAII member and local.

To keep call sites unchanged I'll give the struct an implicit conversion to const std::string& and an operator+ taking a const char*. Then dir + "/records.db" and anything passing dir where a string is expected keep compiling. Whether other uses inside the Backends SetUp or Team helpers combine dir differently, for example std::string on the left of +, still needs a look when I build. Making the locals const TTempDir works because both the conversion and operator+ are const.

For the fixtures, the member declarations matter. In Backends, dir is declared before store, so members are destroyed in reverse order: store goes first and the database file is closed before the folder is removed. TearDown still resets store explicitly, which keeps that ordering obvious, and its rm -rf line goes away. Team's TearDown only did the removal, so it disappears entirely. The Team SetUp can GTEST_SKIP when no PostgreSQL server is installed, and the destructor still cleans up in that case. Reporting ADD_FAILURE from a fixture destructor probably still attributes to the running test, since googletest deletes the fixture within the test's scope. That is worth confirming. An empty path from a failed mkdtemp now means later file paths start at "/records.db", which will make the test fail loudly rather than touch /tmp. I'd rather that than silent reuse of a shared directory.

To check the change, I'll run the suite normally and confirm no orn10-records-* folders remain in /tmp. Then I'll force a failure with an early ASSERT in one standalone test and one fixture test, and confirm their folders are also gone afterwards. The skip path in Team should leave nothing behind either.